When the program starts and finds no settings file, the error only says the file is missing ("introuvable"). It does not say where the program looked, and it does not say how to make a settings file. The program is meant to look beside itself first and then in the user's configuration folder under XDG_CONFIG_HOME. The message should name both places it tried and point to the command that writes a starter file, `ferulan-catalogue init`, with its --edit option. The user then knows exactly where to put the file. Looking must not create any folders in the user's home.

Right now tst_frmFerulan::startFailure calls f.start(), and the fixture builds the window against a settings file in its own temporary folder. The "no settings file" row only checks that the details contain "introuvable" and are not empty. That fits a program with one fixed settings path. Once the settings file can live either beside the program or under $XDG_CONFIG_HOME/ferulan, a bare "missing" says too little. The message should list both candidate paths and mention the init command with --edit.

In this test I build the window myself from SettingsLocation::find(f.dir.path(), "ferulan") and not through f.start(). That way the lookup the real program uses is what gets exercised. Before building it, I point XDG_CONFIG_HOME and XDG_DATA_HOME at user/config and user/data inside the fixture folder, so nothing touches the real home and the expected path is known. The detail check changes from a plain substring to a regular expression matched with DotMatchesEverythingOption. The new row can then require an order: "ferulan.ini" first, then the path ending in user/config/ferulan/ferulan.ini, then "init --edit", each on its own line. The older rows still match, since their fragments contain no regex metacharacters.

The test also pins down that the fixture's user folder does not exist afterwards. Merely looking for settings, or failing to find them, must not create configuration or data folders. The stderr comparison, the single ERROR message and the endCount check stay as they are, so the new text still reaches both the user and standard error unchanged.